Forms currently keep their own global list of open windows, separate from Qt's own top-level widget tracking. That duplicate bookkeeping has to be kept in sync and can drift from Qt's view. The toolkit should rely on Qt for which windows exist, while still letting callers tell which window came first. The form tests need to reflect this.

Today Form appends itself to a static registry in its constructor. It drops itself from that registry in closeEvent and again in the destructor. Form::openForms() returns the list, and frontWindow walks it backwards to find the newest shown window. ProgramFlow and the test helpers look windows up through it. I want to drop the registry. Qt already knows every top-level widget, so I will give each Form a creation number from a counter. Callers that need a particular window, like the main and help windows in ProgramFlow, will hold their own QPointer. Ordering then comes from comparing creation numbers rather than list position. frontWindow picks the visible, not-discarded form with the greatest number.

This form test currently checks openForms() membership before and after close, and that no longer exists. I will rewrite it to pin down three things. First, a second form created after the first gets a greater creationOrder. Second, closing still marks the form discarded and asks once with CloseReason::Program. Third, once deferred deletes are flushed, a QPointer to the closed form goes null, so closing really destroys the window rather than just unlisting it.